The SDL build of the game can be played only with keyboard and mouse. A plugged-in game controller does nothing. Players want to use the first controller's face buttons, d-pad, Start/Back and left stick, and have them arrive as key records the game can handle. A controller that is missing or fails to open must never stop the game from running.

Right now SdlPlatform::TranslateEvent turns SDL keyboard, mouse and window events into WindowMessage records, and the video system is the only thing InitWindowSystem brings up. Nothing reads controller events. I plan to add a separate controller layer that InitWindowSystem creates once video is up. It stays optional: if its Init fails, no layer is kept, and the game falls back to keys and mouse. TranslateEvent lets the layer claim controller events first. PumpMessages lets it emit repeats, and the destructor drops it before the window is torn down. The layer sends buttons as new virtual-key codes, VK_GAMEPAD_A, VK_GAMEPAD_MENU and the rest, and does not pretend to be existing keys. That way the game can tell the sources apart, and the scripted player can press them directly.

The tricky part is the left stick. A single threshold would flicker around the boundary, so I use hysteresis. A direction is taken only when the value goes strictly beyond kStickPress. It is kept while the value stays beyond kStickRelease and dropped at kStickRelease. A strong push the other way flips it straight over. The test should check those exact edges through StickDirection, for both signs and from previous states 0, 1 and -1. It should also check that ControllerButtonKey maps A and Start and returns 0 for unmapped buttons such as Guide.